The desktop window ignores termination signals. When someone sends SIGTERM, a hang-up or Ctrl+C to it, it dies wherever it is, even in the middle of a conversion, and can leave a half-written output file behind. The command-line converter already handles Ctrl+C cleanly, but only Ctrl+C. Both programs should treat these signals the same way. The window should close the way a normal close does, any running conversion should be cancelled with nothing written, and the process should then end by the signal it caught.

The converter currently installs its own SIGINT handler through a file-local InterruptGuard. That handler sets an atomic flag, and convertPictures polls the flag to cancel. The GUI's main creates a MainForm, shows it and runs application.exec(), with no signal handling at all, so SIGTERM kills it wherever it happens to be. The guard also covers only SIGINT and then returns normally, so a parent process cannot tell that the converter was interrupted.

I'm moving this into a shared platform TerminationSignals. It catches SIGINT, SIGHUP and SIGTERM, exposes the same atomic flag through requested(), and reports caught(). Its endByCaughtSignal() re-raises the caught signal after cleanup so the exit status is honest. In the GUI, a small ui helper, closeOnTerminationSignal, turns a caught signal into an ordinary window close. That way the existing close path handles everything, including ending a conversion promptly with nothing written, and I don't need a second cancellation route. The handler may only set the flag, so the close has to happen on the Qt thread. main keeps the form in its own scope so the window is destroyed before endByCaughtSignal runs. The converter flushes std::cerr before re-raising, so buffered messages aren't lost.

The test mirrors the existing close-during-conversion test. It stops a pass at the gate, raises SIGTERM, and opens the gate only after a short delay so the pass continues after the close has begun. It then checks that the form becomes hidden, that no conversion is running, that caught() is SIGTERM, and that the output file does not exist. The test never calls endByCaughtSignal, so the test process survives.